The free functions in the `tessaline::unit` header that builds systemd-nspawn command lines and settings files still use snake_case names. The rest of the codebase uses PascalCase, for example `Generator::GetPath`, `Generator::SettingsPath` and `Volume::NspawnArg`. Callers in the generator, the mount code and the tests therefore switch styles in the middle of a line. This makes the API harder to read and to search.

The snake_case functions should follow the project's PascalCase convention. Their behaviour, arguments and output must stay exactly as they are, and every caller must be updated so the build stays green.

The header declares the unit-building helpers as plain functions:

- `nspawn_path` escapes `\` and `:` for `--bind=`-style options.
- `shared_uid_setting` reads `TESSALINE_SHARED_UID` or `SHARED_UID`.
- `needs_ownership_decision` decides whether the ID-mapped mount answer is needed.
- `landlock_wraps`, `persistent_data_dirs`, `nspawn_argv`, `exec_start_text` and `nspawn_settings_text` cover the Landlock wrapper, the persistent data directories, the argument vector, the ExecStart text and the settings file.

Nothing about what they compute is wrong. The problem is only that their names clash with the member functions they are used beside. `Generator::GenerateDesktop` calls `needs_ownership_decision`, `nspawn_argv` and `exec_start_text` right next to `GetPath` and `SettingsPath`. `Volume::NspawnArg` calls `unit::nspawn_path`.

I'll do a pure rename to `NspawnPath`, `SharedUIDSetting`, `NeedsOwnershipDecision`, `LandlockWraps`, `PersistentDataDirs`, `NspawnArgv`, `ExecStartText` and `NspawnSettingsText`. Signatures, default arguments and the doc comments' meaning stay the same. The comment on the argv function refers to the ownership predicate by name, so it has to change with it. I'm not keeping the old names as forwarding aliases. This is an internal namespace and every caller is in the project, so transitional wrappers would just keep two spellings alive.

The matching helpers used by the generator probably need the same treatment in the same pass, so its code reads consistently: the unit and settings file name functions, the field validator, the unit text builder, and the function that builds a `DesktopPassThrough`. That last one can't simply become `DesktopPassThrough`, because it would collide with the type of the same name. It needs a distinct name such as `DesktopPassThroughOf`.

Beyond the declarations, I need to update the definitions and every call site. These include the generator, `Volume::NspawnArg`, the argv, ExecStart and settings tests, and the systemd read-back test that calls the argv builder. Reflowing some call sites after the name lengths change is expected. It is cosmetic, and the wrapped argument lists should stay in the same order.

No new test is needed, because behaviour doesn't change. The existing expectations must pass unchanged under the new names. That covers the exact argv per case, the desktop arguments following the environment, the ownership-decision truth table, the continuation-line ExecStart text, and the settings-file sections. Those expected strings are what pin down that the rename touched nothing but the names.